The main window is laid out for Qt's own default font. When a desktop sets a larger font, which is common, button labels can be clipped and directory names a few levels down the tree get cut off, even when the window could have room for them. The window should size itself to the font the desktop actually uses. At Qt's own font it should keep its current size, and with a larger font it should grow. Labels must always fit, and a name should appear whole unless it really cannot fit.

The window is probably sized and laid out in fixed pixels chosen to look right at Qt's default font. At 9 points the client area comes out at 353 by 274, and I want to keep exactly that. At 10, 11 or 13 points the text gets wider and taller, but the buttons and lists probably do not grow with it. So the text inside a push button overruns its contents rectangle. The directory tree also likely spends its width on per-level indentation, so at three levels down a short name like "Documents" no longer fits.

The right fix is to derive the sizes from the font metrics instead of constants. One alternative is to keep the pixel sizes and just shrink or elide the text. That would keep the window's footprint, but it is exactly what fails users with a larger desktop font. Another is to scale everything by a single ratio of point sizes. That is fragile, because glyph widths do not scale linearly across fonts. Whatever I change in the window and list widgets, the 9-point size must stay at 353 by 274, and any larger font must make both dimensions strictly larger.

Some names will still be too long, and for those the list should show the whole name in a tooltip. The list and file tests probe this at the window's list width. A name that fits must produce no tooltip, and the cut one must produce exactly its full name. Several test files need to hover a row and read the tooltip, so that probe belongs in a shared test helper they all include, not in each file.

For this test file, I run the window at 9, 10, 11 and 13 points, covering Qt's default and what desktops commonly set. I set the application font to "Sans Serif" at each size and build a fresh MainWindow. A qScopeGuard restores the original font, so later tests are not affected even if a check fails part way. For each button, I build a QStyleOptionButton and ask the style for SE_PushButtonContents. I measure the label with TextShowMnemonic so a mnemonic ampersand is not counted as a glyph. If it does not fit, the message names the button and both sizes.

For the tree, initTestCase needs a "Documents" directory beside "sub". After pointing Dir1 at the top directory, I pick the row with lastIndexOf, which gives the child entry rather than anything earlier in the ancestor chain. I require the row to be above zero and its LevelRole to be at least 3, so the check really is about a nested entry. Then I expect no tooltip over it, meaning the name is shown whole. Last, I compare the window size: exact at 9 points, strictly larger in both dimensions otherwise.